When a track is switched on or off, or its step count changes, the track's name and the step count beside it on the panel do not redraw promptly. The name stays at the wrong brightness and the count stays stale until something else repaints that spot. The panel's timer should notice these changes and redraw the name area of each affected track, and it should also draw every name on its first tick, so the display always matches the rack.

Right now the ticker's readings carry the hit indicators, the kit and idea indices, the rack and learn counters and the pin count. The ticker turns these into strip refreshes and button states, and the panel repaints a fixed set of live areas every tick: the header, the arrangement strip and the pattern areas. A track's name, dimmed while the track is off, and the step count beside it lie outside those areas. A change to a track's on/off state or step count therefore never triggers a repaint there. I could add the name areas to the every-tick set, but that repaints text 30 times a second for something that rarely changes. Instead I'll read each track's enabled flag and step count from the display into TickReadings. The ticker keeps the previous tick's arrays plus a flag for whether it has seen any track rows yet. TickOutcome gets a per-track "name changed" array, and the panel repaints only the name areas that are marked.

Edge cases: on the first tick nothing has been compared yet, so every track must be marked. After that, a change to a track marks only that track, and only on the tick where the change appears; the next tick is clean again. A test should pin down all-true on the first tick, all-false on the second, and single-track marks for both a step change and an enable toggle, including a toggle back, each followed by a quiet tick.